When the window's tool is run under ThreadSanitizer, the wait that Close does on the hardware lock is not tracked: that lock is timed, and TSan cannot see its timed acquire. Close must still give a running port check a bounded time to finish before the driver is unloaded, and TSan must see that wait correctly.

Today OnClose stops the timer and then tries to take hardwareLock_ with try_lock_for(kCloseWait), so a port check in progress can end before the driver goes away. If the wait runs out, it logs an error that says a port check did not end within kCloseWait of Close. hardwareLock_ is a std::timed_mutex, and ThreadSanitizer does not see the timed acquire. That causes false races, or missed ones, on whatever the lock guards. I'll change the member, and the HardwareActivityLock() accessor, to a plain std::mutex, and look at every caller that relies on a timed lock.

To keep the wait bounded, I'll compute a steady_clock deadline and loop on try_lock, sleeping 10 ms between tries. The test afterwards is owns_lock(), not the result of the last try, so a lock taken on the final pass still counts. A deadline based on steady_clock can run past kCloseWait by up to one sleep period, which is acceptable. A test should pin down two cases: a check held past kCloseWait still lets Close finish and writes the error, and a check released in time means no error.